The playlist view gives every row the same size so that large lists stay fast. Today that shared size does not follow the longest entry, so a long path elsewhere in the list is cut off and the list cannot scroll sideways far enough to show it. Rows should always be wide enough for the longest entry, wherever it sits in the list. This must still hold after entries are added, edited or deleted. Paths with CJK or other wide characters need about twice the room per character and should count that way.

The model keeps its own copy of the entries in m_rows and, in apply, turns each list-state change into the matching model signal. If it cannot map a change exactly, it resets. The view calls setUniformItemSizes(true), so Qt works out one size hint and uses it for every row, probably taken from a single row. Any longer entry elsewhere is then clipped. Turning uniform sizes off would fix the clipping, but it costs a size hint per row, and that is the reason the option is on. I will keep it and make the one shared hint wide enough.

I plan to have the model track the text that needs the most room and expose it as widestText(). I cannot use font metrics in the model, and measuring every row would be slow anyway. Instead I use a cheap weight: the string length plus one for each character at or above 0x1100, so wide characters count double. This is a heuristic. A proportional font could still rank two ASCII paths differently, but the delegate measures the chosen text with the real font metrics. The delegate takes the padding from the current row's own hint and adds it to the advance of the widest text.

Keeping the widest text current needs care for each kind of change. On insert I scan only the new rows. On remove I check, before m_rows is replaced, whether the current widest is among the rows being removed, and rescan everything only in that case. The equality check by string is fine if entries are unique, which appendUnique suggests. DataChanged needs a full rescan, because the widest row may have shrunk. A reset also rescans. I still need to confirm that the view drops its cached uniform size when the model changes. The test should cover the longest entry placed last and first, a CJK path beating a longer ASCII one, and deleting the longest entry so the row width shrinks below that entry's width.